A bolted flange on a printed horn currently makes the whole horn much heavier than it needs to be. The angular resolution needed for the flange's wide rim and its bolt holes is applied to every ring of every piece, so the STL files can grow to many millions of triangles, take a long time, and exhaust memory. Only the flange should be refined. Oversized jobs should be refused up front with a clear size estimate, and progress should be reported while meshing. Walls or flanges thinner than 0.1 mm should be refused, because a printer cannot print them.

Today `CircularHornSolids` finds the widest point of `faces.outer`, and that list begins with the flange's rim when there is a flange. From that radius it picks one angular step count. When there are bolt holes, it raises that count to a multiple of twice the hole count, fine enough that each hole's cell is about as wide as it is high. The `Revolver` then revolves every section point with that same `steps_`, and `Index` is simply `point * steps_ + j`. The result is that a 120 mm flange with 60 holes sets the step count for the throat ring, the mouth, and every segment cut far from the flange. That is the waste.

My plan is to give the revolver two step counts. The wall count comes from the widest outer point after the flange's prefix, so `BuildFaces` has to record how many points it prepended (`flangePoints`). The flange count starts from the flange's outer radius, and the hole logic raises only that count. A section point takes the flange count when it lies on either flange face, which means x equal to 0 or to the flange thickness, at a radius at or beyond a threshold. That threshold is `holes.low` when there are holes and the rim radius otherwise. Points inside it keep the wall count, so the face between the bore and the hole ring matches the wall. Because the step count now varies per point, vertex indices need per-point offsets. I store them in a mutable `offsets_`, filled at the start of each `Revolve`. This makes a single `Revolver` unusable from two threads at once, which is fine for how it is called here.

Where an edge joins points with different counts, I need a flat ring between two circles of m and n vertices, both starting at angle 0. I merge them the way a line is rasterised: the next triangle advances the side whose next vertex comes first by angle, comparing (i+1)·n with (j+1)·m in integers so there is no floating-point drift. The ring makes m+n triangles and is oriented by the section's outward normal at angle 0. That is good enough because the ring is planar. The holes stay on the flange count, so `Centre`, `InCell` and `Angle(j)` keep using `steps_`, now defined as the flange's count when there is a flange. A band edge never reaches the join path, because both of its ends sit on a flange face.

With counts per point, I can estimate triangles before building anything: two per section edge, using the larger of its two counts, and ignoring the holes. That overestimates a join ring slightly, which is harmless. I sum the estimate over the pieces and refuse anything above `kMaxStlTriangles`, with a message giving millions of triangles and megabytes at 50 bytes each. The same estimate drives a whole-percent progress callback. The whole solid is now built only when `options.whole` asks for it, and its triangles are added to the total only in that case. I also call `RefuseUnprintable` on the wall, the flange thickness, and the hole diameter when there are bolts. A thickness of 1e-30 would otherwise produce a degenerate mesh.

Elsewhere, the STL writer gains a streaming form and refuses non-finite floats, and the parameter checks gain upper bounds. The refusal test messages change to match.

The main test should show that the flange refines only the flange. Pieces after the first should be byte-identical with and without a bolted flange. Each hole centre should sit at (2k+1)π/n on the bolt circle, with no vertex of either flange face inside a hole. Further cases should cover the 0.1 mm refusals for the wall and the flange thickness.